Publishing a document that has been saved but never published can pick up the wrong application descriptor. The document has no earlier movie, but if a file named just "-app.xml" happens to sit in the working folder, it is copied in as the document's descriptor. The result carries another app's id, name and content. The document's own output type (for example an iPhone target) is also not applied. A never-published document should always start from the template, with its own name and output type, whatever else lies in the folder.

In MakeMissingDescriptor, when no descriptor exists, the first check is DocumentPathChanged. A freshly saved document looks moved, so it goes straight into ReuseDescriptorForMovie and returns early. It never reaches the branch that applies the output type for a document whose movie folder is unset. ReuseDescriptorForMovie builds the old descriptor path from the stored folder and base name. When both are empty, that path degenerates to a bare "-app.xml" in the working folder, and any file of that name gets copied. WriteDescriptorTemplate's result is also dropped, because the function returns void.

I will compute "never published" up front, as ApplyWhenMovieFolderUnset plus MovieFolderUnset. The reuse path runs only when the document moved and was published before. For a never-published document, the code applies the output type, records the document path if it moved, and writes the template. Inside ReuseDescriptorForMovie I also refuse to treat the old descriptor as existing unless both the old folder and old base name are non-empty. The guard belongs at the source so other callers are covered too. The function then returns bool, true on a successful copy and refresh, otherwise the template result. OpenSettingDialogHandler has to propagate a false by returning 0 instead of going on to store the document path.

The test saves a new document, sets the output type to 'ipa' and plants a stray "-app.xml". It checks that Publish shows only the Settings form (the iPhone target needs credentials), that nothing is launched, and that Fresh-app.xml names Fresh.qmv and does not contain the lowercase text "stray".